A target's file system, and a volume's partition type, are stored today as free strings such as "FAT32" or "NTFS". Every check compares text, so a typo or a different case fails without any warning. I want them held as a fixed set of known kinds. The exact names that labels and recovery logs already carry must keep being written and read the same way. Text that is not one of those names should count as no kind at all.

Right now `TargetState::target.fileSystem` and `VolumeParams::partType` are `std::string`. `computeVolumeParams` picks its branch by comparing against "FAT16", "FAT32" and "NTFS", and `searchFatParams` does the same for the two FAT kinds. A misspelled or lower-case name simply ends up with nothing computed. I'm replacing both fields with a small enum: None (not known yet), Fat12, Fat16, Fat32, Ntfs, and Unknown (looked at, but nothing we can walk). The branches become switches, plus an `isFat` helper that covers Fat16 and Fat32 only. Logs and labels still need the old text, so I'm adding `toText` and `parseFileSystem` with one exact mapping: None is the empty string, and "Unknown" is its own word. The parser takes only the exact texts and returns nullopt for anything else. I'm not matching loosely, because a round trip has to be exact for logs to reload byte for byte.

The log writer and its tests now pass the fields through `toText`. The fixtures assign enum values in place of strings. In this test file the `targetOn` helper still takes a string, so it dereferences the parse result. That means it must only be given valid names. The new test pins every kind's round trip. It also pins near misses as nullopt: "fat32", a trailing space, "FAT", "exFAT" and "unknown". Those are the cases where a loose parser would quietly go wrong.